The generator simulator's test faults (SIM:DROP and SIM:MUTE) act across every connection. Commands from any client count down an armed fault, and once SIM:MUTE goes off, the instrument stops answering all clients until some new connection arrives. With more than one client attached, tests cannot tell which connection a fault will hit. A fault, or a mute left over from one client, can also upset the next one. The fault should belong to a single connection, count only that connection's commands and affect only it. It should end when that connection closes, so the next client starts clean.

Today `ExecuteCommand` decrements `commandsUntilFault_` on every non-empty command while a fault is armed, whichever connection sent it. `Strike` then either reports a drop or sets the single `muted_` flag, and that flag suppresses every reply from everyone. The only thing that clears it is `Connected()`, which resets `muted_` whenever any connection opens. The instrument has no notion of a client, so it cannot attribute a countdown or a mute to anyone. SIM:MUTE with a count of 0 also strikes at arming time, which silences the arming connection immediately.

I will pass a client id through `Execute` into `ExecuteCommand` and `Strike`. I'll also keep an optional `faultOwner_` and turn `muted_` into an optional client id. Arming resets the owner, and the first connection to send a command after that claims it. This includes the arming connection itself if it speaks next. Only the owner's commands count down. When the fault goes off, the owner is cleared and a mute records the striking client, so only that client's replies are suppressed. I considered tying the fault to the arming connection instead. But a test harness often arms over a control link and drives traffic from another, and "whoever sends the next command" matches how the count is meant to be read. A count-0 SIM:DROP still drops at once. A count-0 SIM:MUTE now waits for the next command, which claims ownership, strikes immediately, and has its own reply suppressed.

Disconnection replaces `Connected()`. `Disconnected(client)` disarms the fault if that client owned it and lifts the mute if that client was muted. An armed fault with no owner yet survives the disconnect and is claimed by whoever speaks next. `Execute` gets a default client of 0 so single-connection callers keep working. The server code that called `Connected()` still needs a look: it must assign distinct ids, pass them to `Execute` and call `Disconnected` on close. I also need to check what the caller does with `dropConnections`, because this code only returns the flag.

Tests should pin down several cases. With two clients, once one claims a mute, the other's commands neither count down nor lose their replies. After the strike, only the owner is silent. If the owner disconnects before the strike, the fault is gone, and a fresh client sees no mute. A count-0 drop drops at arming time, while a count-0 mute silences exactly the next command's sender, including that first reply.